The registry-lookup code and its test fake are not formatted consistently. Trailing comments use two spaces before `//` in some places and one in others. Long signatures and calls are wrapped at a narrower width than the rest of the project uses. The constructor initializer style also varies. I want these files brought in line with the project's formatter settings, with no change in behaviour, so future diffs stay clean.

The test fake FakeSysInfo puts two spaces before its trailing comments. That includes the "type, bytes" note on `keys` and the ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA return codes. Its RegQueryValueExA override also wraps its parameter list early. The same early wrapping shows up in the Registry interface, the WindowsRegistry implementation, the GetKeyValue declaration and definition, and the RegQueryValueExA call inside GetKeyValue. The cause is probably that these files were written against a narrower column limit than the project's formatter config now uses. I will reflow them to the wider limit and use a single space before trailing comments. OpenKey's one-line constructor moves to the style with one initializer per line and a leading comma, and an empty body on separate lines.

I am deliberately not touching logic. The fake's dataSize exchange, the return codes and the memcpy all stay as they are. The same goes for the real RegQueryValueExA wrapper's DWORD round-trip and GetKeyValue's clear-and-return-false path. Only whitespace and line breaks change, so the existing tests should pass unchanged. No new test is needed. What matters is that running the formatter over these files afterwards produces no further edits. Other files in the project may still need the same reformatting and are worth a look.